Walking the map index and an entry side by side is slow on large files. Each read from a loaded chunk only picks up where the previous read left off if that read was in the same chunk. A walk that alternates between the index chunk and an entry chunk therefore rescans each chunk's text from its start on nearly every line, so the walk's cost grows with the square of chunk length. Reading on in two chunks at once should stay as cheap as reading on in one. The lines returned must stay exactly the same, including after edits.

Today `LoadedLine` keeps one mutable `cursor_` that records a chunk, a line number and that line's begin and end offsets. When the next request is in the same chunk, it walks forward from the cursor. It walks backward instead when the target is above the cursor and closer to it than to line 0. Any request for a different chunk throws the cursor away and starts again at `FindBreak(text, 0)`. `FindInChunk` also plants the cursor on the line it found, and `Editable` clears it, because an edit invalidates the offsets. A walk that reads one line of the index, then one line of an entry, then the index again, never hits the cursor. Each line costs a scan from the chunk's start.

I'll keep two cursors, `cursors_` as a `std::array<Cursor, 2>`, ordered most recent first. A small `CursorFor(chunk)` helper returns the front slot. If the back slot already holds that chunk, the helper swaps it forward. If neither slot holds it, the helper clears the back slot, which is the least recently used one, and swaps it forward. `LoadedLine` then runs its existing forward and backward logic on that reference unchanged. A cleared cursor fails the `cursor.chunk != chunk` test and gets reseeded at line 0. That relies on a default `Cursor`'s chunk not matching a real chunk. The old `cursor_ = {}` relied on the same thing, but I'll still check the default.

I considered storing a cursor inside each `Chunk`. That would cover any number of chunks, but it adds state to every chunk, and every edit path would have to clear the right one. The access pattern I care about touches two chunks at a time, so two recent cursors are enough and keep the reset simple. `Editable` now resets both cursors with `cursors_ = {}`, since the edited chunk could be in either slot. `FindInChunk` should write through `CursorFor(index)` so the found position lands in, and becomes, the most recent slot without evicting the other chunk's cursor.

Tests should check the following:
- Alternating reads between two chunks return the same lines as reading each chunk alone, including going backward and across `\r\n` breaks.
- A third chunk evicts only the older cursor.
- A read right after an edit returns fresh text from either cursor slot.
- A search followed by reads in another chunk and then near the found line gives correct results.